On a post's page, the author can tap "..." and then 删除 again while the delete they already confirmed is still waiting for the server. Nothing tells them the first delete is underway, so a slow answer feels like a tap that did nothing, and a second confirmation or request could follow. While the delete is out, a repeat tap should neither ask again nor send anything; it should plainly tell the player that the delete is in progress. The page should still leave once the answer arrives, and the post should be gone from the list behind it.

Today the author deletes a post by tapping the "..." bar item, choosing "delete" in the share sheet, and confirming with "确定" in the alert panel. After that the page waits for the community service to answer and then leaves. During that wait the bar item and the sheet still respond, and I don't know for sure what a second pass does. Probably it raises another confirmation and can send a second delete for the same feed ID. At best the tap is silently swallowed, which is the very complaint: the player can't tell whether their first tap counted.

What I want is for the post page to know that its delete is out. When "delete" is picked again in that window, it should skip the alert panel and the request and show a short notice through the progress HUD on the key window. The notice text belongs with the other post-page strings in the detail parts header, so the page and the test share one wording instead of each holding its own literal.

I considered disabling the "..." item, or dropping "delete" from the sheet, while the request is pending. Either would stop the duplicate, but the sheet also carries share and the other actions, which stay valid. A missing or greyed option also explains nothing to the player. Letting the tap through and answering it with a reason keeps everything else on the page usable and addresses the confusion directly.

There are edge cases. The page must still pop to the list once the held answer comes, and the list must drop the row, as it already does when the player stays. If the delete is refused, the in-flight mark should probably clear so the author can try again rather than being told forever that a delete is out; that path still needs a look. The mark should also clear, or simply go away, when the page leaves.

The test lives in ListsFollowJourneysTest next to the other delete journeys, and the file's header comment gains a clause for it. It opens a new own post from a channel and taps delete once, expecting exactly one alert panel. Opening the sheet makes its own request, so the test calls waitForRequests before injecting a Delay fault into "community". That way the held request is the delete's answer and not the sheet's. After tapping "确定", the test checks that the page is still on top.

On the second tap, the test asserts that no alert panel is visible and that the key window's HUD label equals the shared notice text. It then releases the delays and waits for requests, and pumps until the channel page is back on top. Finally it checks that the post is deleted on the server and gone from the page's data source. That pins down three things: no second ask, a visible reason, and the normal ending once the answer lands. It needs the new includes for the HUD, the application, and the detail parts.